Tests using the message-box answerer can only answer an expected box right away. There is no way to make something happen while the box is still open, such as a deferred delete of the form that raised it. The tests need that to check that code which shows a modal box survives its owner going away during the box's event loop.

Right now `MessageBoxAnswerer::answer` looks at the window that appeared. It reads the label text and the title and matches them against the front expectation or a standing one. On a match it answers at once. An `Expectation` carries only text, answer and title, so nothing can run between the box showing and the box closing.

To test a deleted-while-box-open case, a callback has to run inside the box's loop. Anything the callback posts, like a `deleteLater`, must also be processed before the box is answered. So I am adding an `expect` overload that takes a `std::function<void()>`, with the title fixed to "System Hint", and storing that function in `Expectation`. The existing `expect` and `expectAlways` pass an empty function.

In `answer`, when the front expectation matches and has a callback, I `std::exchange` it out before calling it. That way a second pass over the same expectation falls through to the normal answer-and-pop path. Then I schedule a 20 ms single-shot on `this` that answers the window again, holding it in a `QPointer` and checking that it is still visible. This gives the box's loop a later pass, after the posted events. If the box has already been closed or destroyed, nothing is done.

`<QTimer>` and `<utility>` need including here, and `<functional>` in the header. The new test `deletedWhileBoxOpen` should pin down that the form handles being deleted during the box, and that the expectation is still used up.